At start-up the program builds the spy list and tally list windows before the main window first paints, even though most sessions never open them. This slows the first paint. Both windows should be built only when first shown. Deferring them must not lose anything. A damaged tally file should still be reported over the main window as soon as it appears, and set aside. The tally should keep counting and track who is playing. A spy list first opened while hosting should still offer to remove a watcher. The tests need to state this.

Today the start-up test expects chat, spylist and tallylist each to exist once before the first paint. The player list controller writes straight into the windows' list widgets for watchers, the checklist and the tallied names, so those windows have to exist early. The tally window also loads its file when it is constructed, so the damaged-file warning comes from building that window. If I defer building it without other changes, the warning would wait until someone opens the tally. Any players, spies, counts and host rights gathered before then would be lost.

I could build the windows hidden and later, on a timer after the first paint. That only moves the cost and keeps the coupling. Instead I will keep the tally and the watcher list as plain objects from start-up, and have each window read from them when it is first made. The controller fills those objects rather than widgets, and its own tests switch from list widgets to the objects. The tally window tests build the book and then the window. The integration test checks counts on the book and then on a window opened after the game. The smilies menu gets the same lazy treatment.

Several edge cases need care. A bad tally file has to be found at start-up. It is moved aside to a name with ".bad" appended, and a message box named "messagebox" is parented to the chat window. That box must not appear before start() shows the main window, and it must become visible once the window does. The kick action depends on hosting status. When the spy list is first built after a hosted login, it has to pick up that status rather than assume a guest. The start arguments "Ann", "127.0.0.1", "true" probably mean hosting.

In the existing test, only chat is expected before the paint, and spylist and tallylist join the not-yet-built names. A new test points GLOOPDASH_HOME at a temporary folder with a junk tally file, which is why QFile is included. It checks there is no message box before start, then that a visible one appears, that the ".bad" file exists, that login completes, and that popup_kickhim is enabled.